When the running instance starts, links sent to it are not routed until the desktop toolkit has finished loading, so the first link waits on a slow load it mostly does not need. Links should be routed as soon as the app state is loaded, and only what truly needs a window, such as the picker or showing the main window, should wait for the shell.

Today ShellHost holds a plain Shell reference, so it can only be built after load_shell returns. The App that routes links needs the host, so run_instance cannot start routing until the toolkit is up. I want ShellHost to exist without a shell. It gets a constructor taking only the SharedState, and an attach call that sets the shell and wakes anyone waiting for it. The shell is held as a pointer under a mutex, with a condition variable for the wait. I keep the two-argument constructor for callers that already have a shell.

Before attach, emit drops events: the pages read the state when they load, so nothing is lost. cursor_position waits instead, through shell(), because only a link bound for the picker asks for it, and the picker needs the shell anyway. emit copies the pointer under the lock and calls outside it, so a slow emit never blocks attach. In run_instance, state and host are heap-allocated and live for the whole process, because the router's threads outlive the scope. The router's show_main_window goes through host.shell(). Tests should pin down that emit before attach is a no-op, and that shell() blocks until attach and then returns.